The adapter page test checks in detail how the catalogue grid shows each adapter entry: the header, row numbers, padded serials, hex status, read time, and the first date of the hourly, daily and events areas. All of that checking lives inside one test. Other tests that bring up an adapter's catalogue, such as one that reads through a protocol with counted waits or talks to an adapter that does not answer a version request, need to make the same check. I want one shared check that any test can use, so the rules for how the grid should look stay in a single place.

Today `CatalogueOfEachAdapterKind` loads the simulator's truth for a scenario and asserts that the entry count matches. It then checks the grid cell by cell. Header cell (1,0) must read "Прибор". Each row starts with its number. The serial is zero-padded to 8 digits when `type_id` is at least 0xE0 and to 6 digits otherwise. The status is "0x" plus two uppercase hex digits. The read time is a day count from 1899-12-30, with the fractional part turned into seconds and formatted "dd-MM-yyyy HH:mm:ss". For each of hourly, daily and events, the expected text is "Нет" when the area is absent. When the area has a null `first_date`, the date comes from the meter's first record in that area through `TruthDate`/`TruthIso`, with the dots changed to dashes. Otherwise it is the epoch plus `first_date` days.

These rules are the real specification of the catalogue display. A second test that copies them would drift as soon as one copy is fixed. So I am moving the whole loop, header check included, into `testsupport::ExpectCatalogueShows(grid, entries)` in a new `tests/support/AdapterCatalogue.h`, next to the other support headers. The existing test keeps `ASSERT_EQ` on the entry count before the call. An ASSERT inside a void helper would only return from the helper, and the grid loop should not run against a mismatched count. The count check stays with the caller for that reason. The checks after the loop stay in the test: the adapter number text taken from `grid.Cells(1, 1)` and the enabled read button.

The helper keeps using non-fatal EXPECTs, so a single wrong cell still lets the rest be reported. The per-area message naming the area and row must carry over. Without it, a failure inside a shared helper would not say which cell was wrong. A caller with several scenarios could add a SCOPED_TRACE if needed. The helper needs the Qt JSON and date types and the truth-date helpers, and it should declare those includes itself rather than rely on the test file.

The tests that will call it probably also need the faster window timers and the new pattern for the unanswered adapter version request. Those belong to the other pieces. For this file, the behaviour has to stay exactly as before: `CatalogueOfEachAdapterKind` must still pass for every adapter kind. A deliberately wrong serial width or date would confirm that the helper reports the failing row and area.